When a helper's message queue disappears, its looping receiver writes "message queue not existed!" on every retry. It retries several times a second, so the log floods for as long as the peer is gone. Such an absence should be reported once when it starts, then about once a minute with a count of attempts, and once more when the queue returns.

Also, if the MBIM helper restarts while the D-Bus helper keeps running, it never hears that the module is already present, so the port stays closed. The restarted MBIM helper should be told about the module again.

Today `quil_helper_main_receiver` calls `quil_adapter_helperm_get_normal_msg_from_helperd`. When that returns -1, it logs "message queue not existed!" and calls `quil_adapter_missing_queue_pause`, which sleeps 200 ms. So a missing queue produces about five error lines a second. I want a small per-receiver state object in the header that counts the attempts of one absence. It says a line is due on the first attempt and again whenever at least `kInterval` (60 s, compared with `>=`) has passed since the last line. Its `found()` returns the count and resets it to zero. Taking the time point as a parameter keeps it testable. Two macros pass `__func__` and `__LINE__`, so each line names its receiver.

For "found again" to mean anything, the receiver should look up the queue with `quil_adapter_get_helper_seq_id` before reading. Then a recreated queue is reported as soon as it exists, not when its first message arrives. A receive error after a successful look-up just loops, and the next look-up decides. A `found()` with no prior attempts logs nothing. The D-Bus control receiver still tracks this with a plain `queue_missing` flag and probably deserves a look too.

For the second problem, I add control cid 5 on queue 1 with no payload. The MBIM helper checks whether the queue toward the D-Bus helper already exists before it creates its own queues. If it does, a D-Bus helper is running or ran beside it, and it sends the request after its receiver thread starts. The D-Bus side answers with cids 1 and 16 only when the module is present. `cellular_present` is then read from another thread, so it becomes atomic. Tests should pin down the interval boundary, the attempt count, and the reset done by `found()`.